Field values holding carriage returns do not come back as written after packing and reading. XML readers normalise a CR or CR LF inside a CDATA section to a single line feed. Values with lone CRs, CR LF pairs, or CRs at the start or end must round-trip exactly.

KxnDataPacker::CDataText wraps a value in CDATA. It drops characters XML forbids, such as NUL and 0x1F, and splits any "]]>" across two sections. A CR inside a section still reaches the reader as a raw character, and XML end-of-line handling turns "\r\n" and a lone "\r" into "\n". So the value is lost on every read, whether by our own scanner or by QXmlStreamReader. The only way I see to keep a CR is to close the section, write it as the character reference &#13;, and open a new section. Escaping the whole value as text would give up the CDATA form the rest of the packer uses.

Edge cases: a CR at the start or end leaves empty sections around it. A CR directly after "]]>" must sit cleanly beside the split, and CRs in a row each need their own reference. I'm adding a "carriage returns" row to the round-trip data. I'm also pinning the exact output for "\ra\r\nb]]>\r". The scanner in the other test file probably needs a look so it joins the sections and decodes &#13; back to a CR.